Several test files no longer match what the project's formatter produces. Running it over them rewrites how some long data-table rows and calls wrap, so any formatting check complains and the next unrelated edit to these files carries noise. The test files should be brought back in line with the formatter: each file, including this web server test's data tables, should come out unchanged when the formatter runs again. No test should change in meaning. Every row keeps its name, values and order, and each test checks exactly what it checks today.

The web server test has two data functions whose layout the formatter now wants differently. In everyWayOfLeavingGivesThePlaceBack_data, the range-for over the list of ways is wrapped with the list broken after "live, aborted by the client" and the continuation aligned under the opening brace. The formatter instead puts a break after the colon and packs the list into two indented lines. In whoMayAsk_data, several newRow lines split their << chains in the middle, with true and false pushed onto a second line aligned under the first <<. The formatter now prefers two shapes. Either the whole chain goes onto an indented line after newRow(...), or the line fills up to the limit and only the last bool wraps.

The cause is only layout. The formatter's wrapping choices no longer agree with how these lines were written, and the same thing shows up in the options, log and serve tests. In the log test it even breaks after a string literal before <<, which looks odd, but I take the formatter's output as it is. I am not hand-tuning it. If I fixed these by hand into a layout I happen to like, the next formatter run would undo it, and the check would go on failing.

So I run the formatter over the affected test files and keep its output exactly, with no edits to the tokens themselves. The thing to watch is that nothing but whitespace moves. In whoMayAsk_data, each row's name, the Host bytes, the Origin bytes and the two bools must stay the same and in the same order. The rebinding row, the other-page and other-port rows, the sandboxed "null" origin and the name that only starts like one must keep their expectations. The seven ways in the first data function must keep their spelling, because the test probably dispatches on those strings. The string literals are long enough to tempt a manual split, but splitting a literal would change nothing at runtime and would only fight the formatter.

Nothing beyond the formatted files needs touching. For verification, running the formatter again over the tree should leave these files untouched. The test binaries should also build and list the same data rows with the same names as before, since QTest row names are how failures get reported. There is no new behaviour to pin down. The existing whoMayAsk and everyWayOfLeavingGivesThePlaceBack cases should pass exactly as they did.